The ashtakoot test file does not follow the project's automatic formatting. It has hand-aligned row tables, single-line `if (...) return ...;` statements, and wrapped expressions that the formatter would lay out differently, so every formatter run produces churn in it. The same holds for neighbouring sources: the matching header and implementation, the blocks test and the midpoint-weighting test. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and later reviews show only real edits.

The tests in this file were laid out by hand. The `rows` table in `PlaceMoon.SignNakshatraAndPada` pads each brace group to wide columns. The `names` array in `CouplesWorkedByHand` uses uneven gaps such as `"Vashya",       "Tara"`. The `points` lambda in `GrahaMaitriFollowsTheNaturalFriendships` puts each condition and its `return` on one line. The `dosha` expression in `TaraAndBhakootCountBothWays` breaks after the fourth comparison. The `date_time` initializer in the fixture's `Open` packs several casts per line. None of it is wrong as C++, but the formatter would rewrite all of it, so the file never sits in its canonical form.

The cause is simply that the code was aligned by eye and the formatter was never applied. That leaves two choices: fence the tables with formatter-off markers to keep the hand alignment, or accept the formatter's layout everywhere. I prefer to accept it. The tables still read well once the formatter column-aligns them, and the single-line ifs become ordinary two-line statements. Off-markers would have to be maintained by hand, and would probably spread to every table in the project. Consistency matters more than any one layout.

The edits in this file are purely whitespace and line breaks. The `rows` entries keep their values and order: longitudes 0.0 through 120.0 with the same sign, nakshatra and pada. The `names` array still lists the eight kootas from "Varna" to "Nadi" in order. The `points` lambda keeps the same five conditions in the same order, returning 5.0, 4.0, 3.0, 1.0 and 0.5, then falling through to 0.0. The `dosha` condition still tests `apart` against 2, 12, 5, 9, 6 and 8. The `date_time` initializer keeps year, month, day and hour with their casts, followed by two zeros. The only visible difference is that the formatter puts one element per line there instead of bin-packing. That is fine, though it is worth a glance to confirm no element was dropped or reordered.

One edge case needs care. Alignment changes inside braced initializers can hide a mistake if someone types while reformatting. So I will not edit by hand; I will run the formatter and check that only whitespace changes. The same care applies to the comment near `rows`, which explains the 13°20' nakshatra and 3°20' pada arithmetic. Its text must stay intact.

Other files get the same treatment in the same pass. The header's `KootaScore` comments lose their extra padding. The implementation's `kNakshatras` table goes one name per line, and `kYoniNames` and `kYoniOfNakshatra` are realigned. The blocks test realigns its `date_time` casts and rewraps the `gap` expression. The midpoint-weighting test re-sorts `<variant>` after `<string>`, realigns the trailing comments in the damaged-table list, and rewraps the `mid` and `off` computations. The lookup tables are where data errors would matter most. I need to confirm that `kYoniOfNakshatra` still holds 27 entries in the same sequence, and that the 27 nakshatra names keep their order.

No new test is needed, because behaviour does not change. The existing suites, including the ashtakoot, blocks and midpoint-weighting tests, should pass exactly as before. A second formatter run over these files should be a no-op, which shows the result is stable. If the project has a formatting check, it should report nothing for these files afterwards.